The restore hand-over in the data-restore code opens its confirmation and failure message boxes itself and needs a parent widget to do it. That ties this database-level logic to the widget layer. It also means it can only be tested by installing recording dialogs and reading their log. Other rules code, such as automatic backup and fee registration, is moving toward reporting what it wants said instead of showing it. The restore hand-over should follow the same pattern, while the user-visible prompts, their wording and the outcomes stay as they are today.

Today `DataRestore::handOver(QWidget*)` calls `Dialogs::current().message` with a Warning icon and Yes/No/Cancel buttons, with No as the default, asking whether to quit for the restore. Anything other than Yes returns false. It then asks `ScreenHost` to close all screens, returning false if a screen keeps unsaved work. Next it exits the application, closes the database and starts the restore program. If that start fails, it calls `Dialogs::warning` with the parent. Because of this the file includes the dialogs and QWidget headers, and the logic cannot run without a UI.

I want the question to come in from outside and the outcome to go back out. The caller passes an `Ask` callback, and the function builds a `Question` with YesNoCancel, Warning level, the same caption and text, and `yesByDefault` false, so No stays the default. A declined question or a kept screen becomes `Answer::declined()`. A failed restart becomes `Answer::warning(...)` with the same text, and success is `Answer::done()`. The UI side then uses `Dialogs::asker(parent)` and `Dialogs::show`. I prefer passing the asker to splitting the function in two, because the confirmation has to come before the screens close and the program exits. That ordering is the whole point, and a caller-side split would invite misuse. In `Dialogs::ask`, a box closed without a button takes its default, and only the yes button counts as agreement, so Cancel and No both decline, as before.

The callers of `handOver` still need a look. They have to pass `Dialogs::asker(this)` and show the returned answer. Any test that checks `dlg.log` for this path should instead pass a stub ask and inspect the answer. A useful test covers declining at the question and declining at unsaved screens. Both should produce a declined answer that shows no box.